Parameterised unit test names come out as something like "speed_1_1": every non-alphanumeric character becomes an underscore and the case index is appended. The names are ugly, and they change whenever cases are reordered, which breaks CTest names from build to build. Each case needs a readable name that depends only on its description.

Right now case_name turns each non-alphanumeric character of the case's name into '_' and appends "_" plus info.index. The index is what makes the names unstable: add or reorder a case and every later name shifts, so CTest sees different tests. I'll drop the index and build a CamelCase name from the words instead. A '#' becomes "Hash" so "lone # starts" reads LoneHashStarts. I'll put that logic in a shared helper in support.cpp so the header only keeps a declaration, and move <cctype> there. Without the index, uniqueness depends on the case descriptions. A minus sign vanishes, so "speed -2" would collide with "speed 2", and punctuation-heavy names like "# [ ] inside a value" lose meaning. Those descriptions need rewording in words.

The suites on plain file names also get a name generator that strips the extension, so they are stable too. A test should check that the names stay the same when cases are reordered. It should also check that distinct cases never collapse to the same name.